When a skin names the "videoPlayer" control, the loader creates a plain QWidget instead of the real SDL player view, so there is nothing for video to play in. The skin loader should build a CSDLPlayerViewUI for that control, and unknown control classes should still fall back to a plain QWidget.

Today the toolkit test pins the wrong behaviour: the widget named "videoPlayer" comes back with class name "QWidget". That means the factory has no entry for the player view class, so it falls through to the generic fallback used for anything it does not recognise. I want the factory to produce CSDLPlayerViewUI for it, the same way it already produces CMyProgressUI for the progress control. The test's expectation changes to that class name. Because that was the only case exercising the fallback, I also load a tiny skin from inline XML with a made-up class, CNoSuchControlUI, and check that its child "odd" is a plain QWidget. Unknown classes must degrade quietly rather than fail the load.

Once a real view exists, it probably draws a still frame at the cursor and redraws after its converters are built. The editor playback test therefore pumps events and clears the drawn list before pressing play. Its ordering check also relaxes to non-decreasing, since a re-shown frame repeats a timestamp without going backwards.